The downloaded-archive type manages its file descriptor by hand. It has a custom move constructor, a custom move assignment and a destructor that each close or swap the raw descriptor, and these are easy to get subtly wrong. The privileged-replace path also opens and closes a descriptor manually. The hex encoding and decoding of digests is hand-rolled even though libsodium, which provides both, is available. I want descriptor ownership to be automatic, moves to be plain defaults, and digest hex handled by the library. Behaviour should not change otherwise: moved-from archives report no descriptor, and writes after finishing still fail.

Today `Archive` holds a bare `int fd_`, a `std::unique_ptr<Hashing>` wrapping the `ArchiveHasher`, `size_` and `digest_`. The move constructor exchanges `fd_` with -1, and the move assignment closes its own descriptor when it is non-negative before taking the other's. The destructor closes it again. The hasher lives in its own heap box so that `finish` can drop it, and `append` treats a missing hasher as "already finished" and returns `UpdateError::Storage`. All of this works, but it is three copies of close-or-steal logic for one descriptor, and the privileged-replace code repeats the pattern with `::open` followed by a manual `::close(input)`.

My plan is to put the descriptor and the hasher together in one private `File` struct, held through `std::unique_ptr<File> file_`. The descriptor is a `UniqueFd` and the hasher is a `std::optional<ArchiveHasher>`, so `finish` resets the optional instead of freeing a separate allocation. With that in place the move constructor, move assignment and destructor can all be defaulted in the source file, where `File` is complete. I could instead keep `fd_` as a `UniqueFd` member next to the existing `hashing_` pointer. But the hasher is already behind a pointer to keep its type out of the header, so one incomplete struct covers both and leaves the header with a single owning member. `fd()` has to move out of line because it now reads through `file_`. It returns -1 when `file_` is null, which keeps the old moved-from answer. `read_all` goes through `fd()` too, so on a moved-from archive its `pread` gets -1 and fails, giving `Storage` as before unless the recorded size is zero.

In `create`, I wrap the result of `unnamed_file` right away and skip to the next folder when it is invalid. Otherwise I build the `File` and emplace the hasher. `append` now checks both `file_` and `file_->hasher`, so a moved-from or finished archive still returns `Storage`. The defaulted moves copy `size_` and `digest_` and leave the source's values in place, as the hand-written ones did.

For hex I switch to `sodium_bin2hex` and `sodium_hex2bin`. `bin2hex` writes a NUL terminator, so I size the string at twice the digest plus one and pop the terminator off afterwards. Decoding needs care. I pass the text with its explicit length and no ignore set. I then reject the result unless the call returns 0, the decoded `length` equals the digest size, and `end` lands exactly at the end of the text. Together these rule out short input, trailing junk, and input that would overflow the buffer. One behaviour difference: the old parser accepted only lowercase digits, and libsodium probably accepts uppercase as well. I think that is acceptable for reading a published digest, but a test should pin down the actual rule.

Elsewhere, the replacement code should hold its `/proc/self/fd` reopen in a `UniqueFd` and pass `input.get()` to the runner, which drops the manual close. The header needs the new private layout and the out-of-line `fd()`. The source needs the `sodium.h` and `unique_fd.h` includes.

Tests should check that `to_hex` gives 128 lowercase characters and round-trips through `from_hex`. They should check that `from_hex` rejects empty text, text one character short or long, odd lengths, and non-hex characters. They should check that a moved-from `Archive` reports `fd()` of -1 and fails `append`, that `append` after `finish` fails, and that `read_all` returns exactly the bytes appended.